The main window's public interface has grown a set of pass-through accessors that only repeat what its parts already offer. Language access alone is spread over five separate forwarders: the manager, the main section, the current file, the menu and the text language. On top of that, one accessor returns the GUID list that the session already owns, and another reports whether the settings panel is expanded, which the settings snapshot already records. I want the window to hand out the language object as a single thing and to drop these duplicates, so that callers reach each fact through its real owner.

Today TFormMain forwards five language queries to m_language: LangMgr, lsMain, CurrentLangFile, LanguageMenu and TextLanguage. The last of these is the only reason the header includes QLocale, and the TLangMgr and TLangSection forward declarations exist only for the first two. GuidList returns m_model, but the session presumably owns that list, since the tests can reach it through Session()->List(). IsPanelExpanded asks m_panel->Frame() directly, while Settings()->FromControls() already carries a PanelExpanded field. Each of these is a second route to the same fact, so the window's interface keeps widening for no gain.

My plan is to replace the five language forwarders with one Language() accessor that returns the TLanguageMenu held in m_language, and to delete GuidList and IsPanelExpanded, including the latter's definition in the .cpp. I considered keeping thin forwarders for convenience, but the class comment on Language() can name what the object provides just as well, and callers then see the owner directly. The <memory> include looks redundant for the unique_ptr members, so I will drop it, though it still needs a check that it arrives through another header. Every caller of the removed members has to move: the accessibility and output-form tests now go through Language()->Manager(), Session()->List() and Settings()->FromControls().PanelExpanded. The accessibility test will need windowsettings.h for that last one. Other callers, such as the about and edit-list forms, probably use LangMgr or lsMain and still need a look.

There is one point to watch: FromControls() must read the panel's live state rather than a cached value, or the toggle test will break. The existing panelHeaderIsAToggle test pins that down by pressing Space and Return and checking the expanded flag after each press. listTableAndFooter checks that the footer text still matches the session's list.